The size estimate for a column and the recovery tool's row decoding each hard-code per-codec knowledge, such as the raw codec's 8 bytes per row and the model segment layouts, outside the codec registry. A codec's estimate should come from the registry so that every consumer agrees.

Today the raw codec's registry entry is only what quorl_header_codec builds. The inspect estimate knows separately that raw rows take 8 bytes while other stored codecs take 4, and that the linear and Chebyshev models are sized per segment. Now the ops struct is gaining a segment_size and a row_bytes field, and quorl_header_codec defaults row_bytes to 4. So raw has to declare its own 8. Otherwise the shared estimator would price raw at 4 bytes a row, not the 8 a row that inspect's estimate uses today.

The entry is constinit const, so I can't assign to it after the initializer runs. I'll wrap the header codec in a small constexpr function, raw_entry, that copies the default and sets row_bytes to 8. That matches how dict_entry is built. A test should pin raw at 48 + 8 × rows and dictionary at 4 × rows.